Some recently written sources, the projected-CRS calibration tests among them, are not laid out the way the project's formatter would lay them out. A wrapped parameter line and a wrapped pixel-table initializer differ from what the formatter produces, so running it on these files gives unrelated whitespace churn. That noise buries real changes in review and makes a formatting check fail. The files should match the formatter exactly, with no change in behaviour.

This test file holds a table of projection cases, each with a CRS definition, easting and northing origins, a step and a flag. It also has two fixed pixel arrays. Two spots were wrapped by hand. In the Lambert Azimuthal Equal Area case, the step 20 sits on the continuation line with `false`, but it fits on the first line. `RefPixels` breaks the inner braces in the middle, where the formatter wants the whole brace list on one continuation line after the opening brace. The code is correct. The problem is purely layout, and it probably comes from hand-wrapping at a narrower width than the configured limit.

I will reflow just these two spots to the exact output of the project's formatter rather than pick a style by eye. Otherwise the next person to run it would get a diff again. The same pass touches the round-trip XML test, the calibration model names array, a long doc comment and the `CalcPositionsFrac` declaration in the map calibration header, and the CRS transform source. In each, lines are joined or split to the column limit. I must not change any value, order or comment meaning. The existing tests stay as they are and must still pass. A formatter check in dry-run mode showing no changes is what confirms the work.